The X window player test suite makes its scratch folder by hand, naming it after the process ID inside the current directory and deleting it in its teardown. The tool and packed-player suites and the benchmarks handle their scratch folders in the same ad hoc way, each in its own style. The suite should instead use the project's shared temporary-folder support. The folder must stay below the build directory, because the packed programs run from there.

Right now SetUpTestSuite builds s_folder as an absolute path from "xwindow." plus getpid(), creates it, writes the red box scene into it and packs box.scr there, with XDG_STATE_HOME pointing at a state subfolder. TearDownTestSuite calls remove_all on that folder. The naming and cleanup are private to this file. The Tool and PackedPlayer suites do the same thing, and the benchmarks make their own folders under the system temporary directory and clean them up by hand. I want all of these to go through the one CTempFolder helper, so that naming and removal behave the same everywhere.

The helper owns the folder's lifetime, so I keep it in a static std::unique_ptr<CTempFolder>. I create it in SetUpTestSuite and reset it in TearDownTestSuite, and resetting it removes the folder. I root it at std::filesystem::current_path() rather than the system temporary directory, because the packed programs run from there. A comment should say so, or someone will later "fix" it to use the temp folder. s_folder stays a string taken from Root(), so the Path helpers and the environment setup do not change. This needs the memory header and the out-of-class definition of the static.

If an ASSERT in setup fails after the folder exists, teardown still runs and the reset still cleans up. A test should check that the folder is gone after the suite finishes and that the packed player still starts from it.